The recording test acquisition lets a test choose what StartAcquisition and StopAcquisition return, but only the success paths are needed. This configurability adds state that has to stay in sync with the running flag. Simplify the double so that start always succeeds and marks the acquisition running, and stop always succeeds and clears it.

Today KyTestRecordingAcquisition keeps m_nStartResult (default 0) and m_bStopResult (default true), set through SetStartResult and SetStopResult. StartAcquisition logs the call and sets m_bRunning to m_bRunning || m_nStartResult == 0, then returns m_nStartResult. StopAcquisition logs the call, clears m_bRunning and returns m_bStopResult. The only behaviour tests rely on is probably the defaults. The failure knobs make the running state depend on a result code, and a nonzero start result quietly leaves m_bRunning unchanged.

I plan to remove both setters and both members. StartAcquisition will set m_bRunning to true and return 0. StopAcquisition will return true. Both keep logging under the mutex as they do now. For a caller using the defaults, behaviour is identical, because start with result 0 already set running to true. I am keeping SetReady and SetImageSize, because readiness and size are still configured per test. I will also drop the "Results are set by the test" sentence from the class comment. Any test that calls SetStartResult or SetStopResult will stop compiling, so I still need to search for those callers. A test should pin down that StartAcquisition(1) makes IsAcquisitionRunning true and that StopAcquisition(1,0) makes it false again, with both calls recorded in order.